Every event that ingest_event handles builds the plain view of every glimmet twice, once before the event and once after, and compares the two lists only to decide whether anything visible changed. The cost grows with the number of sessions, and it is paid on every hook event, even though one event only ever touches one glimmet. The change check should do work in proportion to what one event can actually affect. Its answer must stay exactly the same as the full before-and-after comparison.

Right now ingest_event calls plain_views before it applies the event. views_changed then calls plain_views again and reports a change if the sizes differ or views_differ finds a mismatch. plain_views maps every glimmet to a GlimmetView. The palette slot comes from the glimmet's configDir position in sessions.configDirs, and a folder that was never noted takes the slot after the last noted one. So this is two full passes per event. I'll split out a per-glimmet plain_view and use it both in plain_views and here.

One event does a limited set of things. It touches the glimmet for e.sessionId, it may create or remove that glimmet, and it may append to configDirs. So before the event I keep the session id, that glimmet's view if the glimmet exists, the glimmet count and the folder count. Afterwards the checks go in this order. A changed glimmet count means a change. If the glimmet is absent now, it was absent before as well, since the count is unchanged, so nothing changed. If it exists now but had no view before, that is a change. The subtle case is a newly noted folder. Every other glimmet whose configDir is still not in configDirs gets its "unnoted" slot pushed up by one, so its view changes. I scan for any such glimmet other than the touched one. Otherwise I compare the touched glimmet's old view with its new one. I want this in place of diffing the whole list, and I want it exact, not a heuristic. Other code may rely on a precise answer, so it should probably be checked.

The test should pin the new answer to the full comparison. I'll use a seeded random stream covering all event kinds, subagents, folder choices including the empty folder, cwd changes, and the ticker moving leaving glimmets to gone. Each result gets checked against plain_views before and after. I'll also bound the change count on both sides so the stream really mixes events that change something with events that change nothing.